Several test files each carry their own helper for reading and writing a file's raw bytes, under different names (readStoredBytes/writeStoredBytes in one place, readFile/writeFile copied in others with slightly different failure handling). The tests should share one set of raw-file helpers so behaviour is consistent and the copies stop drifting apart.

Right now the config-file tests call readStoredBytes, which is declared next to readPlainContent and writePlainContent in the plain-config test header. Meanwhile a widget-driving helper, the picture-store tests and the backup tests each define their own readFile and writeFile. The copies don't agree: one writeFile returns bool, one asserts only that the file opens, and one also asserts the full byte count was written. That kind of drift is how a test ends up silently writing a short file.

I'll move a single readFile/writeFile pair into a shared test header and drop the local copies and the StoredBytes pair. The config-file test then includes that header and calls readFile in its "blank arguments are refused" test. That test checks the bytes are unchanged before and after, so its meaning stays the same. The login-window and protected-file tests need the same rename. I still need to look at whether any caller used the bool return of the picture-store writeFile.